The test that opens files written by older versions and checks that their receipts stay readable starts from a fixture that already has the receipt counter's new numbering column and index, which start-up now creates. It should start from the shape an older file really has, so that the upgrade path is actually tested.

In `olderFilesOpenAndTheirReceiptsStayReadable`, `TestDatabase` probably builds its tables the way start-up does. `fee_receipts` therefore already carries `ref_numbered` and `idx_fee_receipts_ref_numbered` before the test inserts its rows. The rows cover a normal reference, a repeated or shape-unique one, and an empty `ref_no`. An older file would have neither the column nor the index, so the test is exercising a database that never needs upgrading.

The simplest fix is to strip both from the fixture before inserting. Building the table from an old schema text would be heavier and would drift. The order matters: SQLite refuses `DROP COLUMN` on a column an index still uses, so the index goes first. `DROP COLUMN` also needs a reasonably recent SQLite, which is worth checking against the bundled version. The test should then show that opening the file puts the mark and the index back. It should also show that every existing receipt, including the empty and repeated references, still reads as before.